When the engine finds a runaway state at the start of the block that holds a pending hand-over, it starts afresh and is meant to drop the change in flight. If that block's input was already handed to the job ahead of the block, the engine can still act on the hand-over it was fed for the dropped job. The result can be wild or stuck output, or a channel still switching. A fresh start on that block should cleanly drop the change on either or both channels of a stereo pair, with or without workers. The channel should end up playing the stored target's core with finite output.

Right now `Engine::block` decides first whether the block was fed. It does this by comparing `fedJob` against `job` and `fedN` against `n`. It then clears `fedJob`, and only after that calls `open(buf, n)`, which may find a runaway state and start the engine afresh. So the fed decision is taken against the job as it stood before `open`. If `open` drops the job while starting afresh, the block can go on with a stale `fedHandAt` for a change that no longer exists. I still need to check exactly how `open` reports and performs a fresh start. Either way, the fed check belongs after it.

The fix is to call `open` first and compute `fed` only afterwards, against whatever `job` is then. If `open` returns false, `fedJob` still has to be cleared before returning, so the next block does not treat itself as fed for a job that is gone. Another option is to have `open` clear `fedJob` itself or re-check it inside. Ordering the two steps in `block` is simpler and keeps the rule in one place: anything fed before a fresh start is void. The early `fedN == n` and `fedJob == job` checks stay as they are, only moved after `open`. `blockPair` probably routes through the same path. I should check that it needs nothing extra for the stereo case.

The edge cases are which channel goes wild (left, right or both) and how it gets wild. It can be forced directly on the running core's state at the end of the block before the hand-over. It can also be reached through one huge input sample a little before the hand-over, at different distances, some in the preceding block and one in the hand-over block itself. Workers on or off (`prepareAside`) matter because feeding ahead happens differently in each case. The channels differ so that the pair is not trivially symmetric.

The test should request a change from 2x to 1x oversampling, keep the workers up around each feed, and run well past the hand-over. For every channel it should check three things. The output stays finite and below a sane bound. The engine is no longer switching. The current core's `osOf()` is 1, whether that channel started afresh from the stored target or completed the change.